The proxy fuzz harness only delivers messages as if they were never retained by the broker. Retained-message handling in the service proxies therefore never gets fuzzed. The harness should also let the input decide whether a delivered message is marked as retained.

Right now fuzzProxy gathers the routed topics from the proxy and from any ServiceProxy children it owns. It uses the whole first input byte, modulo the topic count, to choose a topic. The remaining bytes become the payload of mqtt->received. The received signal probably gains, or already has, a retained flag. The harness never sets it, so code paths that treat retained messages differently get no coverage. I don't want to spend a second input byte, because that would change how every existing corpus entry is read. Instead I'll split data[0]: the low seven bits choose the topic and the high bit marks the message as retained. I'll add a short comment explaining that split.

Edge cases: masking with 0x7f means at most 128 distinct topic indices before the modulo. That is fine unless a proxy routes more than 128 topics, in which case some topics become unreachable. The size and empty-topic guards around this code stay as they are. I still need to check that the mock mqtt object's received signal accepts a bool third argument. A fuzz-specific test can't assert much, but the harness should compile and run both retained and non-retained inputs without crashing.